The helpers that turn stored single-byte dictionary text into Qt strings, and back, sit under a lower-case `codepage` name. The blank-trimming and control-character helpers sit under `text`, a name that gets mixed up with local variables called `text`, as in the meaning pane. Both groups should get clearer, capitalised names, used the same way in every caller and test, with behaviour unchanged.

Today the meaning pane builds its accessible text and paints the headword and each meaning by calling `codepage::toUnicode`. Its `accessibleText` even declares a local QString named `text`, which sits awkwardly next to a helper group of the same name elsewhere. Other callers use `codepage::toUnicode`, `fromUnicode` and `foldCase`, and `text::trimBlanks`, `firstControlCharacter` and `controlCharacterMessage`: the word dialog, the miss explanation, the drill question, the start name, and several tests. I am renaming the groups to `CodePage` and `Characters`. How that is declared (a namespace or a class with static members) still needs a look where the helpers are defined. Call shapes stay the same, including the pointer-and-length overload of `toUnicode` used on `std::string_view` meanings.

The rename has to reach every use at once, or the build breaks. A project-wide search for `codepage::` and `text::` should catch the stragglers. No behaviour changes, so no new test is needed. The existing tests that compare decoded headwords such as "Kočka", and check that headwords have no blanks at their ends, only need the new names and must still pass as they are.